The progress window ("Lernstand") shows drill accuracy, reaction times, daily figures, confusions and the call-sign contest, but nothing about sending practice. Learners who key Morse cannot see which characters they send wrong or badly timed, or whether their regularity and speed improve from day to day. The window should show this.

The dialog today has one tab per kind of figure. Each tab pairs a chart with one or more tables that repeat the same figures for screen readers. display() clears every table, then fills each section, and the contest section has its own showContest helper. The record store is gaining sending attempts with per-character and per-day figures, and ProgressFigures will carry sendingCharacters and sendingDays. The window still drops them. So I am adding a "Geben" tab that follows the contest layout: a chart of regularity and speed per day, a table per character, and a table per day. A showSending helper, matching showContest, keeps display() from growing. Both new tables also have to go into the list that display() clears, or old rows would stay when the learner changes.

For the per-character table I sort the least accurate characters first. Characters that were never intended, as in free keying, get a rank above any real accuracy so they sort last. Ties go to the larger timing departure, then to the character. The class comment needs a line about the new section. A test should check the accessible name of the table and the sort order, for example that "A", keyed wrong once, comes before "K".